The prompter window reads KORVA_FRAME_LOG itself, and the GL-or-raster choice reads KORVA_PRESENTATION deep inside the view code. Hidden environment reads make these test switches hard to drive in tests. All environment switches should be read once at start-up and passed down explicitly.

Right now frmDX2's constructor calls qgetenv("KORVA_FRAME_LOG"). If the value is not empty, it opens that file for truncating, unbuffered writes, and it resets m_frameLog if the open fails. UseGlPresentation does the same kind of read for KORVA_PRESENTATION. Both switches therefore come from process state, so a test cannot set them for one prompter run without changing the environment. My plan is to read both in main, store them in frmMainEnvironment, and have frmMain copy the log path into PrompterRun next to glPresentation. Then frmDX2 only looks at m_run.frameLogPath.

I use qEnvironmentVariable, which gives a QString directly, instead of converting the bytes with fromLocal8Bit. An empty value still means no log, and a failed open still drops the log quietly. UseGlPresentation now takes a Presentation value, with Automatic as the default, and returns the hardware choice in that case. Its new definition probably belongs next to PresentationOfText, and it needs a look. For tests, I want to check that an empty frameLogPath opens no file, that a set path creates and truncates it, and that "gl" and "raster" override hardwareRenderer while Automatic does not.